The host has no way to report whether it is healthy. Load balancers and orchestrators cannot tell a process that is up but unable to reach its database from one that is working, so traffic keeps flowing to broken instances. I want the HTTP pipeline to answer health probes with the state of the configured database connections. A missing or empty main connection string must still stop startup with the same clear error. Startup wiring should also stop handing database details to the runtime, since its job is only to run the event loop.

Today `CreateHost` reads the main connection string through `kMainConnectionKey` and throws `std::invalid_argument` if it is absent or empty. It then works out a replica connection string, which falls back to the main one only when the replica key is absent, so an empty value stays empty. Both strings go into `Runtime` along with two category loggers for the master and replica db contexts. After building the pipeline, it starts the runtime with one event-loop thread per hardware thread, using a floor of one. Nothing in the pipeline exposes a health probe.

I want the health endpoints registered on the pipeline right after `middlewares::UseMiddlewares` and before `pipeline.Run(http::RoutingHandler(router))`. That way probes pass through the same middleware but do not depend on the router's groups. The database checks are built straight from `configuration` instead of reaching into `Runtime`. Once that happens, `Runtime` has no reason to own connection strings or db loggers, so I default-construct it. The replica fallback logic leaves the host, and it probably has to live inside the check construction now. I need to confirm it keeps the rule that only an absent key falls back and an empty one does not. The thread-count choice also leaves this call site, because `Start()` takes no argument now. I still need to confirm that `Runtime` applies a sensible default, probably the same hardware-concurrency rule with a floor of one. I wrap the health object in a `shared_ptr<const ...>` because handlers may be called from several event-loop threads.

Elsewhere, `Runtime`'s constructor and `Start` signatures have to change to match. Once this file no longer needs `api/constants.hpp`, I inline the key `"ConnectionStrings:MainConnection"`. I should check whether that constant is still used anywhere else or can go. The `<algorithm>`, `<thread>` and `<string>` includes are dropped and `<memory>` is added for `make_shared`. I need to check that `std::string` still comes in through another header, since the address loop uses it.

Tests should cover four things. A missing or empty main connection still throws, and the message still reads "The connection string 'ConnectionStrings:MainConnection' is missing or empty." The health route answers without going through the router. The health status reflects a reachable versus an unreachable database. The replica check handles an absent key differently from an empty one.